When the benchmark runs without --cpus, the scheduler decides where the client, the agent, the ping-pong servers and tar run. On some machines, where the two ends of a round trip land changes its cost several times over, and not equally for the agent and its yardstick, so unpinned numbers are not comparable. The benchmark should pin to a single CPU by default, and there should still be an explicit way to leave placement to the scheduler.

Today an empty cpus string means no pinning, and the usage text only offers "e.g. 1". I want a default of one CPU, chosen so that it exists for this process. The obvious choice is the highest-numbered CPU in the process's affinity mask, so I'll add last_allowed_cpu() next to pin_to_cpus and cpu_count. I use sched_getaffinity rather than cpu_count() - 1, because cpu_count counts online CPUs, and under taskset or a cgroup that number may not be a CPU we are allowed on. If the affinity cannot be read, it dies. The loop stops above 0 and falls back to 0, so a mask holding only CPU 0 still returns 0.

After argument parsing, an empty cpus becomes that number, and the literal "all" clears it so the existing unpinned path still works. The usage text has to describe both the default and "all". I should probably check that pin_to_cpus still treats an empty string as "do nothing", and that the recorded metadata reports the effective CPU list. Tests should cover a restricted mask (for example under taskset 2-3, which should give 3) and "all" leading to no pinning.